Check runs that should happen as another user (a root test session dropping to uid 65534, say) cannot start the check program. After the child gives up root, that user probably cannot reach the executable where the build left it, so the exec fails and the run ends before anything is checked. Tests of what an unprivileged user sees, such as read-only tables or folders it may not list, need the program actually running as that user.

Today ExecCheck sets up the environment, calls setgid and setuid when call.runAs is set, and then execs CheckExecutable() as is. That path is fine for the invoking user, but the target user probably lacks search or execute permission on some directory along it, so the exec fails once privileges are gone. Changing the permissions of the build tree or temp directory would work, but it would alter the user's own files as a side effect of running tests. Instead I run a copy of the executable from a place the other user can reach, using ReachableCopy, and only when runAs is set. Ordinary runs keep the original path.

Where the copy is made matters. If only the child made it, each run would make a fresh copy, and nothing would remove it, because the child execs or exits. So I add PrepareFor(call), which runs in the parent just before fork in both RunningCheck's constructor and RunCheckOnTerminal. The child still calls ReachableCopy to get the path, before it drops privileges. That way it should get the copy the parent already made instead of creating another. I need to confirm ReachableCopy really caches per process and hands back the same path. The returned string has to outlive the argv vector, so I keep it in a local named program and point argv[0] at it.

A root-only test should cover this. It runs the checker with runAs set to 65534 and checks that a damaged table is listed as read-only and that an unlistable folder is reported as skipped. It should also confirm that the exec-failure status, 126 on a failed setuid, never shows up.